Screen readers and other assistive tools get nothing useful from the source editor today. They cannot read its text, follow the caret or selection, or hear what an edit inserted or deleted. Make the editor's text, caret and selection available to them, let them move the caret and selection, and announce edits as they happen.

The document's textReplaced signal currently carries only positions: from, oldEnd and newEnd. By the time a listener such as SourceView::onTextReplaced runs, the old text between from and oldEnd is gone. The inserted text can still be read back with document_.textBetween(from, newEnd), but the removed text cannot. An accessibility text-update event needs both, so the signal has to carry the removed text. SourceDocument::apply already keeps it in e.removed. The alternatives are worse: making the view snapshot the text before every edit, or keeping a second copy of the text just for assistants. So I add a const QString& removed parameter and update the comment.

Not every connection and slot that uses textReplaced has to take the new argument, since a Qt slot may take fewer arguments than the signal; onTextReplaced is one that does, and others probably need a look. The view should only build these events when QAccessible::isActive(). Caret moves get a cursor event based on a flat offset in which a line break counts as one character. A test should check the exposed text, the character count, the selection and caret offsets across a tab and line breaks, setting the selection and cursor from the assistant side, and that offsetAtPoint on a characterRect returns the same offset.